The profile store tests have grown into many small near-duplicate slots. Language parsing, directory parsing, the three outcomes of choosing a language, and the stored/rejected directory branches are each spelled out separately with copied setup. Some directory-rejection rows cover the same rule twice. The suite is hard to read and easy to let drift. I want it reorganised into a few table-driven tests that keep checking the same behaviour: what is read, what is written, what is reported, and what the file looks like afterwards. The point is that new cases become a single row.

Today `readsLanguageAndDirectory` checks only the player's profile. `languageCodes` and `directoryValues` repeat the same setup for single statements. Two of these tests seed `currentLanguage` differently, 0 in one and 2 in the other. With a seed of 0, an EN row cannot show that the store assigned the global, and with 2 the RU row has the same blind spot. I will fold all three into one data-driven `readsLanguageAndDirectory`. Each row carries the file text, the expected language and the expected directory. I will seed `currentLanguage` with -1, which no valid row expects, so every row proves the assignment happens. The player's profile becomes the first row. The CN row gains a quoted directory with a blank so both values are read from one file. The check on `workspace.isValid()` goes, since a failed write already stops the test.

The three language-setting tests differ only in the index passed and what follows, so they become rows of `setLanguageRewritesOnlyItsStatement`. The columns are the index, whether it is written, and the code that should end up in the file. One expression covers all three: the player's profile with "Language = JP" replaced by "Language = " plus the stored code. For the current language and for the unknown index 7, that replacement is the identity, so "file unchanged" falls out naturally. The empty reason on success and the non-empty reason on failure collapse to comparing `reason.empty()` with `written`. A fresh store then reads `index` if written and 3 otherwise.

In `directoryIsStoredOnlyWhenItReadsBack`, the if/else compares the same things two ways. I will compute the directory that should survive: the chosen one when stored, otherwise "D:\\Games\\Sim". The test then checks the reread value via `fromPath` and the file as the player's profile with that path substituted. This replacement relies on "D:\\Games\\Sim" appearing only once in `playerProfile`, which I still need to confirm. The stored branch now compares through `fromPath` against the string rather than comparing paths directly. That should be equivalent given how `chosen` is built, but it is worth a look for the non-ASCII row. The "not remembered" reason check stays for rejected paths. I will also trim rows that exercise the same rule: one square-bracket row instead of two, one line-break row instead of two, and keywords represented by "for" and "function" instead of also "if" and "while".

`missingProfileIsCreatedWithBothSettings` uses scoped stores and removes the profile file before deleting the data directory. The profile probably lives under "data", so the recursive removal alone should cover it, though I need to check that against where `profile` points. Replacing the scoped stores with temporaries assumes `ProfileStore` writes when `setLanguage`/`setWorkDirectory` is called, not on destruction. The existing read-right-after-set checks already imply that.

`missingStatementIsAppended` gets the same small tidy-ups: an inline literal instead of a named local, and a temporary store for the JP append. The expected outputs stay as they are.

The slot declarations must match: add the two `_data` slots and drop the six merged ones. The suite should still pin down the following. Every language code maps correctly, and quoted or lower-case codes fall back to EN. Directory parsing rejects empty and single-character values. Setting a language touches only its own statement. An unknown index leaves the file byte-identical and explains why. A missing profile is created with both statements.